The benchmark for the appointment report's month measures processing June's appointments and showing them in the grid, but it gives no floor for that figure. We can't tell how much of the time goes to the statement and derived rows and how much simply goes to painting the window. Add a measurement of one whole repaint of the same window, already showing June's rows and reading nothing. Then the month figure can be read against that fixed cost, and work on the query side can be judged on what it can actually win back.

Right now appointmentsMonth builds a Trep_appointment on the stack. It shows it, sets the from and to date boxes from June's normalized criteria, and checks the fourth state button. Each iteration then calls process(), runs the event loop and reads back the row count. The timing therefore mixes the report's run with whatever the window does to display the result, including paint work. I want a second benchmark that isolates the display part: process once outside the loop, then time only screen->repaint() so each iteration is one full paint of the window with the month's rows in it.

To make the two benchmarks comparable, the window has to be set up identically in both. I'll pull the setup into a helper that returns a std::unique_ptr<Trep_appointment>. A pointer, because the widget is a QObject and can't be copied or moved out by value. Both benchmarks will call this helper, so the existing month benchmark keeps its behaviour and only switches to arrow access. The new benchmark still checks ShopReady first. After the single process() it pumps events once, so the grid is filled before timing starts. It reports the row count as a counter as well, so anyone reading it can confirm it painted the same rows the month run produced.

For registration I won't pass it through add(), which ties a benchmark to a report spec and criteria for the bare-statement comparison. A paint has no statement to set beside it. I'll register it directly with millisecond units and a short MinTime, since a repaint is cheap to repeat. Its name ends in _PaintOnly, not _Month, so timeLimit's _Month rule doesn't cover it. Probably it falls into the general screen-action limit, which is fine for a single paint, but that needs a look when checking the limits. The header comment at the top of the file should also mention the paint run.

Some behaviour is worth pinning down and noting. repaint() paints synchronously, so no processEvents is needed inside the loop. The window must stay shown, and if it isn't exposed a repaint may do little, so the shown-then-processEvents sequence in the helper matters. The row counter of the paint benchmark should equal the month benchmark's, which is the check that both measure the same window state.